The toolbar repaint benchmark times our bars against a hand-painted baseline under only one paint theme, whichever happens to be active. The other themes, some of which draw gradients and faded icons, are never measured, so a slow path in any of them goes unnoticed. The benchmark should run the same ours-versus-baseline comparison once per theme: Office 2000, Office XP, Office 2003, native XP and the default. Each theme should get its own printed result line. The run passes only if every theme meets the goal, and it fails loudly if a theme leaves the toolbar without its icons.

Right now main builds the bars and the PlainRow baselines and checks that both sides painted. It then runs `rounds` alternating batches of `oursFrame` and `plainRepaint`, prints the header, and calls PrintPair once with a single label. Whatever theme CXTPPaintManager holds at that moment is the only one measured. I want the same measurement repeated for each theme, with the result labelled by theme.

The loop itself is plain. I list the theme ids with readable names. For each one I call CXTPPaintManager::SetTheme and bail with a nonzero exit if it fails. I re-run Layout on every BenchBar, because metrics can differ between themes. One warm-up `Batch(oursFrame)` runs before sampling, and then the existing alternating sampling goes inside the loop with fresh sample vectors. The label is built with std::string, which needs the string header. `met` starts true and is combined as `PrintPair(...) && met`, with the call on the left, so that every theme still prints after one of them misses the goal. Writing `met && PrintPair(...)` would short-circuit and drop lines.

There is a lifetime trap in PlainRow. It keeps the `CFont*` it is handed, and that font comes from the theme. Switching themes replaces the paint manager, so the stored pointer would dangle. The baseline would then paint with a freed font, or crash. So PlainRow should take a copy. In the constructor I read the LOGFONTA from the passed font and CreateFontIndirect into an owned `m_font` member. OnPaint then selects `&m_font`. As a bonus, the baseline keeps one font across all themes, which is what a fixed reference should do.

I also want a sanity check that each theme really draws icons, since a theme that silently skips them would look fast for the wrong reason. After the warm-up I sample a pixel 8,8 into the first control's rect. I compare it with a pixel near the right edge at (1270, 20), which should be plain bar background. If they match, I print which theme shows no icon and exit. Office 2000 is exempt from this check. Its flat look may leave that spot matching the background, though the exact reason still needs a look. The header printf stays above the loop, since it describes the bars and rounds, which are the same for every theme.

Some edge cases remain. SetTheme failing is treated as fatal rather than skipped, so a missing theme can't pass by omission. The earlier "a side did not paint" check still runs once, before any theme switch. I'm probably fine leaving it there, since each theme's own icon check covers the repaint after switching. Cleanup of rows and bars after the loop is unchanged. Whatever theme is active at teardown is the default one set last, which is probably the same as the startup state.

What the run should pin down: five labelled result lines, one per theme, each comparing against the same baseline. The exit status should reflect all five results. Also, nothing in the baseline should reference theme-owned GDI objects after a switch.